The stock readers, such as the total text, total count, available count, total and stock text, and stock number, all take a mutable store even though they only read. Code that holds a read-only store cannot call them. The display helpers that now receive a const store are the main example. Those readers should accept a const store and read through the store's read-only accessors. The header comments also need correcting. The log file names are program-wide and survive a client change. The locksmith store belongs to the open client's session, not to the program.

Today GetTotalText, GetTotalCount, GetAvailableCount, TotalTextOf, StockTextOf and GetStockOf all take a TMiniDB& and read through GetField and CountValidLinks. Nothing in them writes. The mutable parameter comes only from the accessors they use. As name functions and vocabulary helpers such as KeySystemName, FillKeySystemFilter and the TNameFunc2 callbacks move to const TMiniDB&, any of them that needs a stock figure would be stuck. I would have to cast constness away, or push mutability back up through code that only displays data. So I make these readers const and have them use ReadLineField and ReadLinkCount. ClassOrOwn is a helper they share, so it also becomes const.

SetStockOf stays on a mutable store, because it writes "cnt" while the caller holds the write. Callers that pass a mutable store still bind to the const parameters without any change. I need to check that ReadLineField returns the same text as GetField for fkTotal, fkCylinderCount and fkStock. I also need to check that ReadLinkCount counts the same door links that CountValidLinks counted. If either differs, the available count for cylinders changes. BookedCount is called with a const store now, so it must accept one. Probably it already does, or it needs the same treatment.

I also correct two comments. LogFileNames is program-wide and read once when the main window is made, so a client change keeps it. LocksmithStore belongs to the client session and closes with it, not at logout as "the program's" store. Tests should pin down a few cases. A cylinder with an empty "total" falls back to "ccnt". An empty count reads as 1. The available count subtracts door links and booked pieces, clamping at 0 only when asked. Non-cylinders return "cnt". All of this must be reachable through a const reference.